Today a fetched page is always decoded into a QString before it is analysed, even when it arrived as valid UTF-8. The analysis could instead work on the page's own UTF-8 bytes. That requires a way to learn whether a fetched page reads as UTF-8, and which bytes it reads as, including when the page was cut short inside a character. The answer must match exactly what decoding the page's text does, so that analysing the raw bytes gives the same verdict, match offset, context and link text as analysing the decoded text.

At present DecodeText calls DecodePage with the page bytes and a flag that is set when page.error is non-empty. When that flag is set, DecodePage removes an unfinished UTF-8 tail. If the remaining head is valid UTF-8, it decodes the head with QString::fromUtf8. Otherwise it hands the whole buffer to CodePage::Decode. The choice between UTF-8 and Windows-1252 happens inside that call, and it returns a QString, so callers cannot ask which bytes counted as UTF-8.

I want to separate that choice into a function that returns an optional QByteArrayView. It gives the trimmed head for a page cut short inside a character, the whole buffer when the buffer is valid UTF-8, and nullopt otherwise. DecodeText then uses fromUtf8 on that view, or CodePage::FromWindows1252 on the full bytes. Both paths use the same function, so the byte-level analysis cannot drift from what decoding produces. I take the error state from the Page itself rather than from a bool argument, because callers hold a Page anyway. I also declare the function in the header with a comment and add the QByteArrayView and optional includes there.

There are edge cases. When the head is no shorter than the buffer, no tail was trimmed, so control falls through to validating the full buffer. The trimming applies only when page.error is set. A byte order mark goes through fromUtf8, which drops it, so the byte-level analyser has to skip it too. Tests should compare analysing the page as it arrived against analysing its decoded text for UTF-8, Windows-1252 and cut-short pages, and check that the BOM does not count as a character.